The colour finder page is the one page still built and driven directly inside the main window. The window sets up its form, keeps its 36 proposal swatches and swatch grids, and tracks the current HSV value for it. It also handles the finder's rule box, frame checkbox and light/dark bar. Every other page is its own self-contained class. Make the finder a standalone page like the rest, so the main window only reports colour changes and stores settings. Behaviour, saved configuration and the startup page must stay exactly as they are.

Today TForm1 runs the finder page itself. The constructor calls setupUi on the Z_Vorschlag placeholder through uiVorschlag. FormCreate paints Image3 with a black-to-white ramp and calls createSwatchGrids, which fills m_grids and m_proposals. connectFinder wires up Farbvorschlag, cbVorschlagChange, HellDunkel and cbRahmenClick. The editor also reaches into the page: ScrollbarAnpassung and ScrollbarWechsel reset sbHellDunkel to 0, update m_currentHsv, and call recomputeFinder with the active colour. The other pages are each built through placePage, and some of them get the window as *this, so the finder is the odd one out. Its private state is mixed in with the editor's.

My plan is to move all of that into a Z_Vorschlag page class, held in m_vorschlag, and to build every page in a single createPages. The editor should no longer call the finder. It will emit a new activeColorChanged signal at the two places that used to call recomputeFinder. The page listens to that signal and does its own work: recompute the proposals and reset its light/dark bar. This is the same pattern already used for schemeChanged and Z_Abstufungen, and it keeps the dependency one-way. The page reads the colour back through activeColor, which therefore has to become an override of the interface the pages are given. The other option is to keep m_currentHsv in TForm1 and pass it in. I prefer letting the page own it and having currentHsv() delegate to m_vorschlag, since the finder is probably its main user. The editor itself now just shows RGBnachHSV(color) directly. The ramp helper moves into a shared controls header so the page can draw Image3.

There are some edge cases to keep intact. In ScrollbarWechsel's HSV-bar branch the bars keep the user's positions, yet m_currentHsv was still set from the converted colour. The page's value should follow the same rule, recomputed from the active colour. The light/dark bar was reset under a QSignalBlocker, so the page must reset it without triggering its own HellDunkel handler. When frames were restored, cbRahmenClick only ran if the stored value differed from the checkbox. restoreFrames has to keep that, or at least stay idempotent. m_grids was keyed by grid prefix, so I still need to check whether bindHoverRule or any other code looked up non-finder grids in it before I drop it.

Other places need updating too. Konfigurationspeichern and restoreConfiguration will go through rule(), frames(), restoreRule and restoreFrames, replacing direct widget access. restoreRule has to match the old selectStored behaviour for out-of-range indices. finishLoading will select m_vorschlag as the current page instead of the placeholder. Every file that includes ui_z_vorschlag.h switches to the page header. The header swaps the Ui forward declaration for a Tintara one.

Tests should check the following. Changing the colour through RGB bars, HSV bars, the editor fields and ScrollbarAnpassung refreshes the 36 proposals and sets the light/dark bar back to 0. currentHsv matches the page's value. A save and load round trip keeps both the rule index and the frame flag. The finder is the page selected after loading.